Reading a large index is slower and hungrier than it needs to be. For every ordinary, printable line, the reader copies each text field out of the line into a scratch buffer and then stores that buffer in the shared text block, so the same bytes are handled twice for nearly every entry. I want entries read from a plain line to point straight into a stored copy of the line. Texts that need unescaping, are too long, or come from non-printable lines should still be cleaned up as today. Every entry must still return exactly the same texts.

Today `ReadDecoded` calls `CopyPlainTexts` for printable lines. It sizes `block_` to the raw lengths of the text fields, writes each value with `CopyValueTo`, which probably undoes doubled quotes, and gives up if any value is longer than `kMaxPlainText`. It records only `ends`, because the texts sit back to back. The block is then stored through `arena_.Store`. If that path fails, or the line is not printable, `AppendText` rebuilds `block_` field by field. Either way each entry's text goes through a copy into `block_` before the arena takes its own copy.

The line itself already holds the texts. When no field has doubled quotes and none is too long, each field's `raw` bytes are the text. So I can store `utf8` in the arena and record where each text lies. The texts are not adjacent in the line, because commas, quotes and numeric fields sit between them. One `ends` array is therefore not enough, and the entry has to carry a start and an end for each text. That pair lives in a small struct in the header. `IndexItem::TextBytes` reads both bounds. `SetTexts` and the fallback path record starts explicitly, even though their texts remain contiguous. `SetTextBlock` takes the new struct. The other route the code suggests is to keep copying but into the arena directly. That still pays for the copy, whereas storing the line drops it, at the cost of also keeping the numeric fields' bytes.

There are some edge cases. Places are `quint16`, so a line longer than the `quint16` maximum must take the copying path. A field the line never reaches has a null `raw`, and it gets start 0 with an empty span rather than a pointer difference taken from null. Length is now checked on `raw.size()` against `kMaxPlainText`. That matches the old check on the copied value only because doubled quotes are excluded first. A field that fails either test sends the whole line down the `AppendText` path, which behaves as before.

Tests should pin down that an entry's texts are identical whichever path it takes. They should cover quoted fields, a field with doubled quotes, fields missing from a short line, a text of exactly `kMaxPlainText` bytes and one byte more, a line too long for 16-bit offsets, and non-printable lines. They should also check `SetTexts` round-trips.